The command-file parser reports its errors as hard-coded English strings: "%1 has no value.", "The value of %1 ("%2") is not a whole number." and "The value of SDLY ("%1") is not a number.". These messages cannot be translated. Other readers in the project already take their messages from the string table, so this parser is out of step with them. The user should see the same wording as before, with the mnemonic and the offending token filled in, but it should come from translatable resources. Mnemonics such as SDLY must stay untranslated.

At the moment `Parser::Int` and `Parser::Delay` build their failure text with `QStringLiteral(...).arg(...)`. `Int` puts the mnemonic into its "no value" message, and the mnemonic and the token into its "not a whole number" message. `Delay` hard-codes "SDLY" into its own strings for a missing value and for a token that parses neither as a double (when it contains '.' or 'e') nor as an int in the int32 range. The format-command parser is being moved to string-table IDs in the same pass, so the message IDs for "no value", "not a number" and "not a whole number" are shared. I should reuse them here and not add parser-specific variants.

In `Int` the mnemonic is a `const char *`, so the simplest form is `LoadString(id).arg(QLatin1String(mnemonic), token)`. That keeps the existing arg placement. In `Delay` the mnemonic is a literal. If I used `.arg` with a `QStringLiteral("SDLY")`, the resource checker would probably flag it as a stray user-visible string. `FormatString` with an argument list is the pattern the format parser uses for NAME, so I'll follow it. I'll add a "resource-rule-ok" comment saying the mnemonic is inserted as it is, because SDLY is a keyword in the file format and must not be translated. This file probably needs the StringTable header included, which I should check.

For the double branch and the integer branch of `Delay`, both messages now come from the "not a number" resource. A test should feed SDLY with no value, "1.x", "1e999" and an out-of-range integer. It should check that each message names SDLY and quotes the token. It should also feed a bad integer value for a mnemonic parsed with `Int` and check for the whole-number wording.